The test harness for the main window still assumes that startup and device scans finish inside the calling event-loop turn. The app now hands that work to a shared background worker that AppContext carries. The harness needs to give the app a worker to use. It also needs to wait, after startWindows, until the window reports it has started and every queued job has delivered its result. Otherwise tests check state before the work lands and fail at random.

Right now MainWinHarness fills in AppContext with center, registry, ejector and volumeWatch, but it sets no worker. StartedMainWindow calls show() and startWindows() and then treats the window as ready. With the scanning and zpool work moved onto a serial worker reached through context.worker, that assumption fails. The window may not have reached isStarted(), and results can still be queued when the first assertion runs. The DeviceWindow and story fixtures hit the same problem and share this header. So a settle(SerialWorker&, ms) helper fits here, next to waitUntil, and they can all use it instead of each writing its own polling. It is defined as QTest::qWaitFor on !worker.isBusy().

I add a SerialWorker member to the harness and wire it into the context. I declare it before context, so the worker outlives the window and the context, since they are destroyed in reverse order. The started fixture first waits for isStarted() and then settles. Checking only the worker could pass too early, before the start has queued anything. The timeout defaults to 15000 ms because real zpool calls can be slow. Callers such as the story tests can pass a longer one. Tests should use settle after any action that queues work, like rescans or button clicks, rather than calling processEvents. They should also check that a timeout shows up as a failed expectation and does not hang.